The Guide tab in the workspace window currently shows only a blank, themed placeholder pane, just like every other tab. Users choosing Guide should see the guided browser view instead, so the tab actually offers guided browsing backed by the workspace's state.

Right now makeTabPane ignores its WorkspaceStore argument entirely: every WorkspaceTab, guide included, gets an emptyPane named "ql-pane-" plus the tab's raw value, filled with the theme background. The guide tab has nothing real behind it, so selecting it shows an empty surface. The guided browser view exists as a widget that needs the store and a parent, so the natural fix is to name the store parameter and return that view early when the tab is WorkspaceTab::guide.

I prefer a single early return over a switch across all tabs, because every other tab still wants the placeholder and the function stays small; a switch can come once more tabs get real content. Parent ownership stays the same, since the view is constructed with parent just like the placeholder. One consequence is that the guide pane no longer carries the "ql-pane-guide" object name that the placeholder would have had. Any styling or lookup that relies on that name probably needs a look. A test should check that the guide tab yields a GuidedBrowserView parented correctly and that other tabs still get the named placeholder.